The number reader has two copies of the same loop for thousands grouping. One collects space-separated groups and the other collects groups joined by a repeated non-decimal mark. Each takes groups of exactly three digits and stops, leaving the separator unread, at a group of any other size. Because the copies are separate, a fix to one can miss the other. I want a single place that holds this rule. Every input must be read exactly as it is now.

Both loops in the cursor code do the same thing today. TakeSpaceGroups steps over a space mark only when spaceMark() is non-zero and a digit follows. TakeNumber steps over a mark only while SeparatorLength() equals mark and the next mark bytes equal markText. After the mark, each loop calls TakeDigits. If the group is not exactly three digits, it restores position_ to the spot before the mark and stops. Otherwise it appends the group to digits and counts it. Only the question "is there a mark here, and how long is it" differs between them.

I'll pull the loop into a private member template, TakeThreeDigitGroups. It takes the digit string and a callable that returns the mark length, or 0 when there is no mark, and it returns the group count. A template taking a lambda keeps each call site's test inline, avoids std::function, and lets the lambda reach the locals it captures. In the first caller that local is spaceMark. In the second they are mark and markText. The template is declared in the class next to TakeSpaceGroups. Both uses are in this source file, so the definition can live there too. In TakeNumber the lambda's ternary returns std::size_t{0} so both branches clearly have the same type.

One edge needs care. The new loop ends whenever the callable yields 0. The old TakeNumber loop had no such check, so if its mark were ever 0 it would not stop the same way. That mark is probably never zero on this path, but I should confirm it. The code that runs after the loop stays as it is in both callers: the groups == 0 rollback to afterWhole and the groups > 0 fraction check. Tests should pin down that complete three-digit groups are joined for both space and mark separators. They should also show that a short or long trailing group leaves its separator and digits unread, and that a separator with no digit after it is not consumed.